With motion blur on, the scene pass, the sprays and the blur composite always draw at the full window size. On weaker GPUs or large windows this costs too much. The game should be able to draw these passes at a fraction of the window's size, from half up to full, and stretch the result over the window with filtering. The heads-up display should stay at full resolution, and snow spray points should keep their on-screen size.

Today renderScenePass sets the viewport to windowWidth by windowHeight. renderPostProcess blurs sceneTarget straight onto the default framebuffer at the window's size. So the expensive per-pixel work always scales with the window. I plan a render scale on World that the game sets each frame. From it and the motionBlur flag I derive the scene's size, and I resize sceneTarget to match before binding it. I could blur straight into the window from a small sceneTarget, but then the composite still pays per window pixel. So below the window's size I blur into a composite target of the scene's size, then draw the same quad again with a plain upscale shader onto the window. Without motion blur, or at a scale of 1 or more, the size stays the window's, no composite target exists, and the path is unchanged.

In this file, World has to own the new upscale program. It must create it next to the other programs and delete it in the destructor. It must also release and delete the composite target, which may be null. In lookUpUniforms I point the upscale program's picture sampler at unit 0 once. Spray point sizes are in pixels, so the particle shader needs a scale that shrinks them with the scene's height. A test should check that toggling the scale back to 1 frees the composite target, and that the targets match the scaled size after a window resize.